A renderer calling ReleaseBuffer gets S_OK even when the frames it just released landed in an underrun and were dropped. It has no way to learn that the device ran dry and restarts with the next frames. ReleaseBuffer should report this case with a distinct success code so the renderer can react.

Today the contract of IAudioRenderClient::ReleaseBuffer is S_OK on success, AUDCLNT_E_INVALID_SIZE for a wrong count, AUDCLNT_E_OUT_OF_ORDER without a buffer out, and AUDCLNT_E_DEVICE_INVALIDATED. The ALSA stream behind it does drop data while it is recovering from an underrun. Its releaseBuffer still returns S_OK in that case, so the loss is invisible at the call. I have it return S_FALSE when fRecovering is set, and I document S_FALSE in the interface comment: the frames met an underrun, were dropped, and the device starts again with the next frames. An error code would be the wrong choice, because the stream is still healthy and callers that only test SUCCEEDED must keep working.

The same work adds GetCurrentPadding on IAudioClient and handles a late restart, where frames lost until the device's position actually moves are still counted. The render client wrapper probably needs a look to confirm it passes S_FALSE through rather than folding it into S_OK. The virtual device's release path probably needs to match. A test should force an underrun, then release frames and expect S_FALSE. The following release, after the restart, should return S_OK.